When music plays through a sound server, the music's stream opens with the same short default latency as the clips' stream. The server then wakes to refill it far more often than a long piece needs, which costs power. Give only the music a long latency, keep the clips responsive, and never override a latency the user has set.

Right now MusicOutput::ensureOpen calls SDL_OpenAudioDevice with nothing that affects the server-side latency. The music stream therefore gets the client library's short default, and the server asks it for more audio about 65 times a second. The server's client library reads PULSE_LATENCY_MSEC when a stream connects. So I can raise that value for the music's stream alone by setting the variable only around the one SDL_OpenAudioDevice call and unsetting it afterwards. The clips' stream opens later and then keeps its short latency. I use a small RAII guard scoped to that call rather than a bare setenv/unsetenv pair, so an early return can't leave the variable set. At 200 ms the server asks for more about 20 times a second.

If the variable is already set when the guard is built, the user has chosen a latency. The guard then does nothing, and its destructor must not unset the variable, so it keeps a flag recording whether it set the value. The test should check both cases: with the variable unset, it reads 200 inside the guard and is unset afterwards; with a user value such as 40, that value stays the same both inside the guard and after it. The guard's declaration and a comment explaining the latency go in the header.